Window registration and cross-window navigation still pass each window's tab name as a hand-copied string, such as "Pferde" or "Kasse", or as sTabWort converted by hand. A typo or rename breaks the link silently. Registering and opening windows should use one shared name per window, and the horse, stable and editor windows should register that way.

Right now registrierePferdeFenster passes QString::fromUtf8(TfrmPferde::sTabWort), and the same for TfrmStall and TfrmPferdEditor, into registriereFenster together with the module and the QPointer. Elsewhere, code that opens these windows repeats the literal again, for example zeigeDatensatzIn(QStringLiteral("Pferde"), …). The registered name and the name used to look it up are kept in step only by convention. Other registrations, such as frmLeistungen, already use the two-argument overload, which probably takes the tab name from the window type itself. That is the shape I want here, so the name cannot drift away from the class's own sTabWort.

I am switching all three calls to registriereFenster(TModul, pointer) and leaving the module assignments as they are. I need to check that the overload really reads sTabWort from the class, and that the editor's name stays distinct from frmPferde's, since both sit under TModul::Pferde. A test should show that opening by the shared Pferde name finds the window registered through the overload.